The fuzz host no longer matches how the plug-in is built. PlugBase is being split so that the VST 2.x record and host services live in a separate format adapter rather than in the plug-in core. The fuzzer should build and drive DitherPlugin the way the real entry does. That includes letting the editor obtain its image loader from the host.

Today FuzzHost::Open creates a DitherPlugin and takes the effect record straight from plug->Record(). It also includes host/dispatcher.h and host/host_services.h. With PlugBase becoming format-neutral, the record comes from a Vst2Effect wrapped around the plug-in, and those headers move under host/vst2/. So the fuzzer has to construct the plug-in the way the entry does: wrap it in a new Vst2Effect and keep that effect's Record(). The other harnesses (test host, editor paint test, benchmark) make the same switch and rely on closing through the record to tear down both the effect and the plug-in, so I don't keep a separate pointer to the effect.

The editor also needs to ask the host for its bitmap loader. The entry registers a function lookup for that, so the constructor should call SetHostFunctionLookup(&HostExtension) alongside SetHostCallback, before Open. This also needs editor/load_bitmap_resource.h. I still need to check where HostExtension comes from. What the fuzzer should pin down is that opening, stepping and closing through the record run without leaks or double frees now that the effect owns the plug-in.